Looking up a word sometimes misses it even though it is indexed. This happens when the page keys, which hold only a word's first characters, compare equal to the word all the way to the last page. Only the last page is searched then. Every page where the word could lie should be searched.

FindPageRangeIn walks hi forward from nStop while CompareIndexKey stays non-negative. If it stops inside the index, a backward scan from hi, while the comparison stays non-positive, sets lo, and the range is lo to hi. If hi runs past nLast, the code just sets lo = hi = nLast. The keys are truncated to nPrefix characters, so a trailing run of keys equal to the word does not mean the word sits on the last page. It can lie on any page in that run, and the lookup misses it. My fix is to clamp hi to nLast and then do the same backward scan in both cases, not add a separate scan for the overflow case.

The edge case is the clamped page itself. Its comparison is non-negative, and if it is strictly positive the backward loop stops at once and lo + 1 would be hi + 1. So I clamp lo with std::min to hi, which keeps a single-page range. The backward scan also stops at 0.

Normalization changes elsewhere: a final "." is now dropped even after a digit, so "A1." looks up as A1, and the tokenizer ends a sentence on any trailing dot. How these interact with indexing still needs a look.

Tests should cover a word whose equal-prefix run runs up to the last page and lies on an earlier page of that run. They should also cover a word past the last key, which should give a one-page range at nLast.